Opening a path ending in .bmp that is really a named pipe makes the bitmap file reader block indefinitely, waiting for a writer that may never come. The reader should refuse anything that is not a regular file straight away, with the error "not a regular file". It should also check the bitmap headers before reading the whole file, so bad input is rejected early.

Right now ReadBmpFile opens the path with QFile, rejects anything over 1<<30 bytes, calls readAll, compares the byte count with file.size(), and hands the buffer to ReadBmp. Opening a FIFO read-only blocks until a writer appears, so a pipe named like a bitmap hangs the caller. Nothing checks the file type, and the headers are only looked at after every byte is in memory. I want to route the read through ByteSource, which I expect to refuse non-regular files when it opens, probably with "not a regular file". I also want ReadAllBytes so this reader follows the same path as the project's other file readers, instead of bolting a stat call onto the QFile code. I still need to confirm that ByteSource opens without blocking and that ReadAllBytes enforces a size limit like the old 1<<30 check.

With the source open, I view the first min(source.size(), kBmpHeadersBytes) bytes and pass them, along with the full size, to ParseBmpHeaders. A file shorter than the headers then reaches the parser with a short buffer, and the parser has to fail it cleanly. Only after the headers pass do I read everything and call ReadBmp. The test should create a FIFO called frame.bmp, call ReadBmpFile on another thread, and require it to return 1 with "not a regular file" within a timeout. If it times out, the test opens the FIFO for writing so it can finish.